The headless battle tests only ever exercise the plan scripts picked by a fresh install's "Last A/I Type" preference, so half of the demonstration scenario's AI plans never run under test. If one of those scripts fails to compile or trips the interpreter, nobody finds out until a player hits it. We want a test proving that every plan script named for either side of the demonstration scenario gets drawn under one of the preference's two values, and that each one runs its first few turns with no interpreter message box and no failed assertion.

Today the battle runner hard-wires the side-control service's readLastAIType to return 0, which its comment frames as drawing plans the way the first battle of a fresh install does. That keeps seeds reproducible, but it also means only the plans of one kind are ever drawn. The existing seeded battles over seeds 1 to 100 vary the draw only among plans of that one kind. Meanwhile the runner's outcome records failed checks but nothing about message boxes the interpreter shows or about which plans were picked. A script error can therefore pass unnoticed.

I am adding a lastAIType field to BattleOptions, defaulting to 0, and capturing the type in the readLastAIType lambda. Seeds keep mapping to fixed battles, and the existing tests are unchanged. I also need the outcome to report two new things: the message-box texts, taken from the headless platform's recorded boxes, and the plan names the computer drew, with the visitor's first. I considered iterating the plan scripts directly through the interpreter. Going through playBattle instead covers the real path, where the scenario names the scripts and the side control picks and runs them.

For the test, I read ghatmar.scn with ScenarioFile and gather homeScripts and visitorScripts into a set of lowercased names. Scenario names and drawn names may differ in case, so I compare lowercase. I assert there are four names, two plans a side. Then for type 0 and 1 and seeds 1 through 4, I play with turnCap 3. Each run should not be LoadFailed, should have at least two activations, and should report exactly two plans. Every message box or failed check becomes its own ADD_FAILURE, each message box naming the plans in play.

At the end, the set of drawn plans must equal the named set. This checks that four seeds per type are enough to reach both plans of each kind. If they are not, the final check fails, and I would need to raise the seed count rather than weaken the check.